The report fuzz target never exercises the followed report: the held pitch, vibrato and attack read from a trace's times. Those readings must cope with any times a file can carry, including NaN, infinite, zero or negative values and very large frequencies. The fuzzer should drive that path on some inputs, independently of the partials table, and fail whenever the held pitch is not finite and non-negative or a reported vibrato falls outside its allowed range.

Right now `fuzz_report` uses a single bit of the input size to choose `q.partials`, so the only variation it tries is with or without partials, and `q.pitch` is never set. I'll take two bits. Odd sizes get a followed report: I call `read_pitch` on `t.t` with `note_windows(t, 44100)` and attach the result to `q.pitch`. The partials switch moves to `text.size() % 4 >= 2`, so all four combinations come up. Before the reading goes into the summary, I abort if `held_hz` is not finite or is below zero. When `vibrato` is set, I also abort unless `vibrato_hz` lies between `vibrato_lowest` and `vibrato_highest`, each widened by 0.1 for rounding, and `vibrato_cents` is at least `vibrato_least`. Written as a negated in-range test, a NaN rate or depth also counts as a failure. The summary and CSV checks that follow then run on the followed layout as well.

Feeding arbitrary times into `read_pitch` exposes the step-span calculation. `std::lround(step_seconds * median(f) / 2)` has no sensible result once the median is huge, and converting that to int can overflow. Probably the safest fix is to round in double, clamp to between 1 and `n`, and only then convert. That keeps the span valid for any finite median without a separate guard. I also need to update the header comment to describe the new checks. The fuzz run should keep going without aborts on extreme and non-finite times.